The list tests open the row-1, column-5 cell editor with the same hand-written steps in several places: make the cell editable, double-click it, find the line edit, type into it. The copies live in individual tests and in a lambda inside the owner-deletion test, and one test opens the editor only to dismiss it with Escape. When the way the user opens that editor changes, every copy must be found and fixed alike. I want each of these tests to open and type into the editor through one shared fixture step, with every test still checking exactly what it checks now.

Today three ListTest cases (ColumnFiveEditReportsTheUsersChangeOnly, DoubleClickReportComesBeforeTheColumnFiveEditBegins, ColumnFiveEditCommittedByAClickIsReportedBeforeTheClick) each run the same steps. They call facade->SetItemEditable(1, 5), then DoubleClickCell(1, 5), then look up the QLineEdit under list->viewport(), assert it exists and type a word with QTest::keyClicks. MayDeleteTheListInsideEachNotification has the same steps in its typeIntoColumnFive lambda. OwnerChangesReportNothing opens the editor the same way and then presses Escape and settles, only to arm the edit.

I'll add a fixture method beside CellCentre and the other helpers. It makes the cell editable, double-clicks it, finds the editor, types the given text, and returns the editor. The main design question is where the "editor exists" assertion goes. A gtest fatal assertion only works in a function that returns void, and the callers need the editor pointer back because they go on to press Return or click elsewhere. So the helper returns the pointer, or null if no editor opened, and types only when it found one. That way it never dereferences null. Each caller keeps its own ASSERT_NE(editor, nullptr), so a failure still stops that test at the same point and points at the test, not at the helper.

The helper types but neither commits nor cancels. That is on purpose, since the callers end the edit in different ways: two press Return and settle, one clicks cell (2, 2) to commit by focus change, and the owner-deletion test relies on whatever notification comes next. Folding a commit into the helper would erase the difference those tests are about. In the owner-deletion lambda the body shrinks to a single ASSERT_NE on the helper's result. The lambda returns void, so the fatal assertion is legal there, as it was before.

OwnerChangesReportNothing is a little different because it types nothing and presses Escape. It could call the new helper with an empty string and then press Escape, but the fixture probably already has ArmColumnFiveEdit for exactly this open-then-dismiss case. I need to check that it does the same editable, double-click, Escape and Settle steps, so the test's setup does not shift. Because that helper asserts inside itself, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing editor would only abort the helper, and the test would go on clearing parent.messages and sink.calls against a list that was never armed.

Edge cases are few. The helper always uses row 1 and column 5, and the comment on it should say so and state that it leaves the edit open. The typed strings stay as the tests had them, "typed" and "first", so the later checks such as Text(1, 5) == L"typed" still line up. Whether the Settle() the tests call after Return is needed belongs to the callers, and I leave it there.

No production code changes, so the check is that the suite behaves exactly as before. Every touched test should pass with the same expectations, and a broken editor path should still fail at the caller's ASSERT_NE or at the ASSERT_NO_FATAL_FAILURE wrapper, not crash on a null editor. I'll also run the owner-deletion cases that use typeIntoColumnFive, since they delete the list mid-notification and any change in setup order would show up there first.